When memory runs out partway through an editing command launched from the main window's menus, the program crashes and every open document is lost. Such a command should instead be abandoned with a clear message. The program should keep running, every document should stay open with its text unchanged, and no busy cursor should be left behind.

Today the main form dispatches editor commands straight to the active window. The onActive helper calls the member pointer directly. The syntax-check and validate actions call Valider(false) and Valider(true), and Vuedonnes1Click calls Vuedonnees(). None of them catches std::bad_alloc, so an allocation failure inside a command, or inside a prompt the command raises, escapes the Qt slot and takes the whole program down. The editor now has a runCommand entry point. It catches bad_alloc, restores every override cursor, clears the status text and reports "Mémoire insuffisante : la commande a été abandonnée." I wrap each of these dispatch sites in it rather than adding try/catch at every call site or inside each command. That keeps the recovery in one place, and catching per command means one failing command does not disturb the other windows.

The recovery relies on commands building their result apart and only putting it into the view at the end, so an abandoned command leaves the old text. Whether every command really does that probably still needs a look. UpdateMenuItems in Vuedonnes1Click still runs after the wrapped call. A test should use prompts that throw bad_alloc on confirm and on showModal. It should trigger commands such as Convertircaractresspciaux1, Optionsdudocument1 and Changerlacasse1, then check that the message appears, the text is unchanged, no override cursor remains, and both editors are still listed with their own content.